AwaitAck misbehaves when called from a worker thread or when no application object exists: it still runs its nested event loop, which is meant for the thread that owns the windows. Callers off that thread should just block until the ack arrives, the socket closes, or the wait times out.

AwaitAck first does a read. If that does not end the wait, it wires the socket's readyRead, disconnected and errorOccurred signals to a local QEventLoop and spins that loop. The loop exists so the windows' thread keeps running while it holds back input. That only makes sense on the application's main thread. With no QCoreApplication instance, or on another thread, the nested loop has nothing to protect and probably depends on machinery that belongs to the GUI thread. I will check QCoreApplication::instance() and compare QThread::currentThread() with app->thread(). If there is no app or the threads differ, I will use the socket's own blocking API: call waitForReadyRead(ms) and then read() until `ended` is set or the wait returns false. I prefer this to moving the socket or marshalling onto the main thread, because a blocking wait is the natural tool when nothing needs to stay responsive.

One caveat: the timeout restarts after every chunk of data, so a peer that trickles bytes could stretch the total wait beyond ms. The main-thread path stays as it is. Tests should call AwaitAck from a worker QThread and check three cases: the peer acks and the call returns promptly, the peer never answers and the call returns after roughly ms, and the peer disconnects and the call returns early.